When users type custom file extensions separated by semicolons or spaces (for example "asm; c"), each group of those words is kept as one entry instead of becoming separate extensions. Each word should count as its own extension. Empty entries between commas should stay exactly as they are typed today.

Today buildExtensionList splits customExtensions only on commas and runs bareExtension over each piece. Input like "asm; *.s  dsp" stays a single entry that still holds the semicolon and the inner blanks. bareExtension probably trims and drops "*." or "." prefixes, so it can't split words apart. The result is one bogus extension rather than asm, s and dsp. My fix is to first turn semicolons into commas and split on commas. Each comma piece is then split on runs of whitespace with SkipEmptyParts, bareExtension is applied to each word, and the words are joined back with commas.

I split in two stages, not with a single regex over commas, semicolons and blanks. The existing behaviour has empty entries between commas surviving: ",inc" gives "c,,inc". I don't want to change that. A piece that is empty or all blanks becomes an empty string under this scheme, so ",inc" still gives "c,,inc". " *.S , .inc,*asm" should still give "S,inc,asm". A new test row should pin down that "asm; *.s  dsp" gives "c,asm,s,dsp". I need to add the QRegularExpression include.